Settings loading is changing so that a read of plugin_settings.txt now says what it found: whether the file was read, missing, or there but unreadable. The settings fuzz target still throws that answer away, and it ignores whether saving worked. So a file that is present but treated as absent, or a failed save, goes unnoticed, and the round-trip check then compares values against a read that may not have happened. The fuzz target should also hold every outcome of reading and saving to what it ought to be.

Today the fuzz target writes the fuzzer's bytes to the settings file and calls loadPluginSettings. Then it checks each value against its range, calls savePluginSettings and loadPluginSettings again, and compares the values. Only the load call used to return nothing useful to it. savePluginSettings returns a bool, and the load function is becoming one that returns PluginSettingsRead. Nothing checks them, so if a read quietly fell through as missing, the round-trip comparison would still pass because the values in memory were never touched.

The first load should be required to give read when there are bytes. With zero bytes it should give missing, because writing empty data creates no file. I'll note that in a comment, since otherwise the size test looks arbitrary. The unreadable outcome can't come up here: the harness has just written the file itself, so asserting only read or missing for a fresh file is correct and not too strict.

Next, require the save to succeed and the reload to give read. After a save the file has to exist whatever the input was, so this pins down that what we write is something we can read back, not just that the values happen to match. The header comment gains "the file is read" to match. The other callers, the editor and the Options page, and the unit tests are changing with the new return type. This file only needs its three calls checked.